Patching a controller today reads its whole stored JSON into a tree, applies the merge patch there, and writes the whole thing out again. Members the patch never touches are re-serialized along the way, so what comes out is not necessarily the same text that went in. The merge-patch result should be produced directly from the stored text, with every member the patch leaves alone copied exactly as it was. Patched controllers should still follow RFC 7396, and should read back from the database exactly as they were written.

Right now `ApplyMergePatch` works on a `JsonValue`. If the patch is not an object, it replaces the target. Otherwise it makes the target an object, indexes the target's members by name, marks members for removal on a null, recurses into members that already exist, appends new ones, and then compacts away the removed ones. To use it, the caller has to parse the stored controller into a tree and serialize it again afterwards. So the output text comes from `WriteJson` throughout, even for lists the patch never names. I probably want the untouched lists to come through byte for byte, so that the store can keep the rows of lists that stayed the same and rewrite only the others. A round trip through a tree does not promise that.

My approach is to work on text. I will add a shallow scanner, `RawMembers`, that returns each top-level member's decoded name together with a `string_view` over its value's raw text. It returns nothing when the text is not an object. `SkipValue` finds the end of a value by tracking bracket depth and string state, and it steps over the character after each backslash. Because it assumes the text is valid JSON, it is only used on stored or already-validated text. `MergePatchText` then goes through the target's members in order. A member the patch does not name is copied verbatim. A member the patch names as null is dropped. Any other named member is merged recursively on its own raw text. Patch members that were never matched are appended afterwards, in patch order, each merged against an empty target. I build the patch-side index over `patch.members`, not the target, because I am walking the target's text in order anyway.

There are several edge cases. A target that is not an object is patched as `{}`, and a non-object patch returns `ToJson(patch)`, so the RFC rules hold. A null for a member that does not exist adds nothing. If the patch names the same member twice, `emplace` keeps the first index, but the `applied` flags only mark that one, so the later occurrence is still appended afterwards. If the target repeats a name, each occurrence gets patched. Names are re-escaped with `AppendJsonString`, so a name's escapes come out in canonical form even when its value text is copied unchanged. Values that are copied keep any whitespace they had inside them; stored controllers are probably compact, so that should not matter.

I will keep `ApplyMergePatch` for callers that hold trees. It becomes a thin wrapper: serialize the target, run `MergePatchText`, and read the result back. That leaves one implementation of the merge rules instead of two that could drift apart.

Other code has to change with this. The header needs `RawMember`, `RawMembers` and `MergePatchText`, plus `<optional>`. In the API, `CheckController` and `Write` should take the controller as a `string_view`, so that PUT can pass the request body as it is and PATCH can pass the patched text without building a tree. PATCH also no longer needs the "stored controller is not JSON" failure path. The store side will probably need to compare list texts to decide which rows it keeps, and any audit "before" lookup needs a look as well.

For tests, I want random controllers, from seeded fillers, either written whole or with one list spliced into the existing controller through `MergePatchText`. Each is PUT, the database is reopened, and the controller must read back exactly as the written JSON. Afterwards the whole site must still load. A second write's audit "before" should equal the first write's "after".